The same "read an entire file into memory" routine is written out several times: in the image codec, in the exporter's image drawing, and in the board code, which publishes its own copy. The copies have already drifted apart in how they report a failed open and how they size their buffer. Callers should share one file reader so that a missing or unreadable file gives the same system error text everywhere. The test helpers for temporary folders and text files are duplicated in the same way.

In the codec, `decode_image_file` and `decode_image_file_by_extension` both call a file-local `read_whole_file`. It opens the file with `fopen`, returns the system message for `errno`, or ENOENT if `errno` is zero, when the open fails, and reserves space only when `file_size` succeeds and the size is below 2^32. It then reads in 64 KiB chunks until a short read and reports a `ferror` as the `errno` text, or EIO. The exporter has a near copy that reserves without the size check. The board code has a public `read_whole_file` that returns a `std::string`, with no ENOENT fallback on open. Three readers with three slightly different error paths is the real problem.

I'll put one reader, `read_file_bytes`, in `base/files.h` and call it from the codec and from the exporter's `draw_image_item`. It should keep the strictest behaviour of the copies: a non-empty error message even when `errno` is zero, a reserve only when the size is known and fits, and a chunked read that stops on a short read. Both decode functions keep their current error wrapping. The board header drops its `read_whole_file` declaration and includes `base/files.h`. Any callers of the old string-returning function probably still need a look, because the shared reader returns bytes rather than a `std::string`.

The duplicated `TempFolder` classes in the test helpers move into `support/temp_folder.h`. The shared `write_text` creates missing parent directories and ignores any error from doing so. Tests should cover three cases: a missing file gives a non-empty error, an empty file gives an empty buffer, and a file larger than one chunk comes back byte for byte.